The settings store hides every failure. When a write cannot reach the database, the caller hears nothing; the failure only appears in the debug trace. The settings tools then cannot tell a user that a value was not saved. Opening is also fragile. Once an open fails, the store stays broken for the rest of the process. Several threads or processes creating the same database at the same moment can trip over each other. Writes should report whether the value was durably stored, and why not when they fail. A failed open should be retried, and concurrent creation should work.

Today `WriteSettingInt` and `WriteSettingText` return void. `Write` returns nothing, and `Open` returns a bare bool, with `m_openFailed` remembered for good. A single transient failure, such as a peer holding the lock while the database is being created, therefore turns the store into a file-only reader until the process exits. The header comment even promises that no operation reports a failure. Meanwhile `Exec` only traces SQLite's message and discards it. The cause is twofold: there is no channel to carry a reason back to the caller, and the open path treats "busy from a peer" as fatal. SQLite answers busy at once in some steps of switching a new database to WAL, so the busy timeout alone does not cover it.

I'll return a small result with an `ok` flag and an error string from `Open`, `Write` and the two public writes. I'll mark the public writes `[[nodiscard]]` so callers have to face the result, and have `Exec` fill the error text. A plain bool would lose the reason the tools want to show. An exception would break the rule that reads never fail. I'll drop `m_openFailed` so the next call tries again, keeping `m_db` null until an open succeeds. The open will retry busy answers with a growing pause until the busy timeout's deadline. I'll also record the device and inode of the opened file, so the store can notice when the path later names a different file, probably one deleted and recreated by another process.

Callers must change too. `WriteGameSettings` keeps writing every value but returns ok only when all were stored, otherwise the first failure. The tests need to assert `.ok` on each write. A test should also pin concurrent first opens from several threads all succeeding, and a failed open, for example an uncreatable folder, recovering on a later call once the cause is gone.